When saving the recipe database with recipe logging on, a failure to write the recipe log loses the days cooked in this run. The database is written and counts as saved, so those days never reach the log. Only an out-of-memory error even names the log, and other write failures may not. Any log write failure should be reported, and the database should stay marked as modified. The next save, or saying yes at quit, should then bring the days into the log.

Right now SaveRecipeLog returns the result of UpdateLogLines and writeLog directly. Only a bad_alloc shows WriteErrorText for the log. An ordinary failed writeLog just returns false, and I still need to check whether it reports anything itself. Either way, the database was already written and its modified flag cleared, so the new entries of this run are dropped with nothing left pointing at them. I would rather not record the pending days separately. They already live with their recipes, so keeping the database marked through SetRecipesModified(true) is enough: the next save or the quit question runs SaveRecipeLog again.

I'll track a single `written` result and let the catch fall through to one shared failure path. That path marks the database, shows the write error, and appends a sentence saying the new log entries are added at the next save. A kept log (logKept) and a false UpdateLogLines still return early, as before. The memory test must now expect the longer message and RecipeDBModified true. A journey test should cover both Strg+S and quit-with-Ja after a log write fault, and check that the day appears in the log afterwards.